The encoder benchmark measures only implode at the default level against zlib -9 with a 4 KiB window, plus a gzip -9 size for reference. It says nothing about --best, which now exists and has a speed target, and nothing about libdeflate, the stronger DEFLATE encoder the decoder benchmark already uses. It also skips English prose, which behaves differently from the mixed text corpus. I want it to report default and --best implode against both zlib and libdeflate on the text, prose and binary corpora. It should show sizes, ratios and wall and CPU speeds in one table per corpus. It should exit non-zero when a stream fails to round-trip.

Today `run` times `implodeBuffer(ImplodeMode::Auto, 6, ...)` for a number of runs and keeps the best wall and CPU time with hand-written min loops. It then round-trips the stream and calls `exit(1)` on a mismatch. It repeats the same timing loop for `deflateSize(corpus, 12)` and adds one untimed gzip-wrapped size. The output is a set of free-form lines. The only comparison is implode over zlib-12, and `main` always returns 0 after the text and binary corpora. With --best in the encoder, the benchmark cannot tell what the slower optimal parse buys over the default, or whether it meets the 5 MB/s goal. Comparing only against zlib at a 4 KiB window also flatters implode. libdeflate at level 12, even with its 32 KiB window, is the honest upper reference, and the decoder bench already links it.

Adding two more encoders would mean two more copies of the min loop, so I'll factor it out first. A small `Timed` struct holds the last size and the best wall and CPU seconds. `timeRuns` takes a `std::function<size_t()>` and runs it `runs` times. The function overhead is negligible next to compressing megabytes. `deflateSize` becomes `zlibSize`, and a `libdeflateSize` allocates a level-12 compressor, compresses into a bound-sized buffer and frees it. Allocation sits inside the timed call, the same as zlib's init and end, so the two are treated alike. The gzip -9 reference line goes away; the libdeflate column replaces it as the outside reference.

The two implode settings go through one loop over `best` in 0 and 1. Each sets `ImplodeOptions::best`, and the lambda captures the stream and stats for that slot. Every stream round-trips before any DEFLATE timing runs. The DEFLATE outputs are only sized, not decoded: they are references from mature libraries, and decoding them would need separate plumbing. On failure `run` returns false instead of calling exit. `main` chains the corpora with `&&`, so the first failure stops the rest, and returns 1 at the end. It still prints the target line and lets any caller see the failure through the exit status.

The output becomes a fixed-width table. Columns are bytes, size over zlib-12, size over libdeflate-12, and MB/s by wall with CPU in parentheses. Rows are implode with its chosen mode name, implode --best with its mode, zlib and libdeflate. The zlib and libdeflate rows show their own ratios; the zlib row's own ratio is 1.0000 by construction, which is acceptable as a sanity check. A final line gives --best over default. I'll drop the per-mode binary/ascii bit counts and pass count from the output. The mode name stays in the row label, which is what matters when comparing.

The prose corpus comes from `buildProseCorpus`, which takes a maximum rather than a minimum. Passing `mib << 20` is fine; it may return less, and everything divides by `corpus.size()`. If no cmake help directory exists, it may be empty or tiny. The ratios would then divide by very small zlib sizes, so that needs a look, but it's not a correctness issue for the round-trip. The header includes need `<libdeflate.h>` and `<functional>`. The build target presumably has to link libdeflate as the decoder bench does.

There is nothing new to unit-test here: correctness of --best is pinned by the parse test in the encoder tests, which compares stream bits against a dynamic-programming minimum. The benchmark's own guard is the round-trip of both implode streams on every corpus. The exit status then makes a broken stream visible to whatever runs the bench.